When several threads start their first matches in a process at the same moment, a program sometimes stops on an error even though it is valid and runs fine on its own. The machine fills its jump table on its first run in a process, and concurrent first runs seem to interfere with each other. The fault is rare and shows mostly in the slower sanitizer build. Each thread's first run should behave exactly like a single-threaded run, and there should be a test that reliably catches a regression despite the short race window.

In run_budget_fast, under VM_THREADED, a thread that sees jumpsReady still false resets every entry of jumps to &&unknown_opcode with a relaxed store. It then sets registering and jumps to dispatch, which probably writes the real handler addresses as it goes. When two threads do this at the same time, one can finish registering some entries and the other can then overwrite them with unknown_opcode. If jumpsReady is published after that, a later dispatch lands on unknown_opcode and the program stops with hasError set, even though the program is valid.

I want the reset to fill only entries that are still empty. A compare_exchange_strong from nullptr to &&unknown_opcode does that, so no thread can undo what another has registered. Because every thread stores the same label addresses, the remaining overlap between threads is harmless. I am choosing this over a mutex or a once-only guard around the first run because it adds nothing to the fast path once jumpsReady is true, and it keeps the existing registration-by-dispatch scheme as it is. This relies on the entries starting out as nullptr, which I still need to confirm from how jumps is declared.

Testing this is awkward because the table is filled only once per process. After the first run in a process, the race cannot happen again. So each attempt has to run in a fresh process. I compile one busy program in the parent, then fork 200 times. The parent is still single-threaded when it forks, which keeps fork sound. Each child starts 3 threads. Each thread calls match_start, then waits on an atomic counter that acts as a barrier, so that all threads call match_play together. Each thread counts a nonzero hasError. The child reports the result through its exit status by calling _exit, which skips gtest and static teardown in the child.

The parent checks that each child exited normally and counts the nonzero exits. The test should pin down that this count is zero. The program loops with WHILE, IF/ELSE, SHOOT, MOVE and WAIT so that it reaches many opcodes during the race. It should be long-running enough for the threads to overlap while the table is still being filled.